A saver started through a link whose name holds a dot loses part of its name. "Trip.2024" is taken as "Trip", "Mr. Smith" as "Mr", and "photos.tar.gz" is cut down as well. Two links such as "Trip.2023" and "Trip.2024" then share one settings file, "Trip.002", and overwrite each other's settings. The saver's name should be the whole name of the link or program. The only exception is a trailing ".scr" in any letter case, which savers brought over from Windows still carry. The program, the doctor and the maker must all agree on this name, because each of them names the settings file after it.

Today `InitFolders` takes `SaverName` from `NativeNameWithoutExt` of the program path. That function splits at the last '/' and then applies the Windows-style rule behind `NameWithoutExt`, which cuts the extension from the last '.' on and also every earlier repeat of that same text. So "a.scr.scr" becomes "a", and any name with a dot in it is truncated. On Windows a saver's extension is always ".scr", so that rule made sense there. On Linux the "extension" is just part of the name the user chose for the symlink.

I'll replace the helper with `SaverNameOf(programPath)`. It keeps the part after the last '/' whole and strips one final ".scr", compared without regard to case. I considered keeping `NameWithoutExt` and checking whether the extension happens to be ".scr". I'd rather state the rule directly, so that "a.scr.scr" keeps "a.scr" instead of losing both suffixes. A name that is only ".scr" must stay ".scr" rather than become empty, since an empty name would give a settings file called just ".002". Backslashes and colons remain ordinary letters, so "my\saver.scr" gives "my\saver" and "c:\x\my saver" stays whole. I'll declare the function in the shared routines header so the doctor and the maker can call the same rule. Those callers still need a look to make sure they switch over.

The test replaces the single "a.scr.scr" check and the small loop with a table. It covers "Trip.2024", "v1", "Mr. Smith", "Old Saver.scr", "LOUD.SCR", "a.scr.scr", ".scr", "photos.tar.gz" and the backslash and colon names. For each case it checks `SaverName`, the `.002` settings path, and `SaverNameOf` called directly on the full path, so the helper and `InitFolders` cannot drift apart.